The content grid controller and the paged grid screen each carry their own copy of the same screen behaviour: page buttons and page moves, the next-page row, delayed reveal of more items, the "a-b" section header, the row count, the error panel's Reload, banner restart and reload, and re-asking on return for a page whose answer was missed while away. The copies have to be fixed twice and can drift apart. Both screens should share one implementation of this behaviour, with what users see and how paging works left unchanged.

Today ContentGridViewController derives from ListScreen and ContentSearchQuery and does its own paging. It has movePage, ClickCellButton_More and moveBy. moveBy clears images when Kind::kClearsImagesOnPageMove is set, reloads banners, moves the grid through paging_ and loads again. It also has loadmore, tableViewWillDisplayCell that schedules a reveal, the row count, the header height and header view, Push_ErrorAlertReloadButton, reloadAdBanners and restartLoadAdView. viewWillAppear restarts the banners, lays out and re-requests if lostPage_ was set. viewWillDisappear records whether the grid's screenLeft() reported a lost answer. PagedGridScreen does nearly the same, except it tracks a list of lost grids because it owns several.

The cause is plain duplication around GridPaging. I plan to pull all of it into a class template, GridScreen, parameterised on the grid type, and have both screens derive from it. Another route would be free helper functions on GridPaging, which the paging_ member already half suggests. But the shared part is not just paging calls. It is the lifecycle: banner restart before appearing, lost-answer bookkeeping on disappear, and the table delegate methods. Those are virtual overrides, so a base class fits better. The base needs only a few hooks from each screen. These are appear(animated) for screen-specific layout, request(grid) to ask for one grid, the shown grid, and, for the paged screen, grids() listing every grid so lost answers are tracked per grid. The image-clearing choice goes into the base constructor next to the refresh delay.

In this controller, appear keeps appearAsList and the frame fixes for table_ and LoadView_. request ignores its argument and calls getDatafromServer. Every use of grid() becomes shownGrid(). loadmore becomes an override: in list mode it defers to the base's reveal, and otherwise it steps the page and loads while fewer than allCount() items are shown. That is the old logic with the branch turned around. The lostPage_ flag and its exchange go away, and the base probably covers them through its per-grid tracking, which still needs a look for the single-grid case. The ListLayout include goes because the header height now lives in the base.

Because the base now depends on Kind, unqualified calls to inherited members stop resolving in the template. setTitle, view(), navigationController(), makePageButtons and showPageButtons all need this->. ClickCellButton_More now belongs to the base, so the cell factory has to receive the screen as the base type. Otherwise the next-page button would target a member this class no longer declares. I'll note that at the call. The table(), pageMoveSeg(), loadIndicator() and loadImage() accessors in the header are dropped, and any callers still need checking.

Edge cases include the table asking for rows or a header before makePager has run. The old code guarded on pager_ being null there, and the base has to keep an equivalent guard. Another is a reply to a stale request, which isCurrentReply still filters. A third is Reload in the error panel, which must ask again for the shown grid without clearing it. In PagedGridScreen the same moves happen: its viewWillAppear becomes appear, its lost-grid list gives way to grids(), and its header-height constant and cell include go.

A test should confirm several things. A page move clears images only for kinds that ask for it, and reloads banners. Leaving while a reply is pending and coming back asks again exactly once. The next-page row and the page buttons move by one and by the control's delta. The header appears only in list mode. The row count is zero before the pager exists. Non-list grids append the next page and stop at allCount.